When an earlier save of a print was cut short, opening or saving the print runs the recovery step and then goes on whatever the outcome. If the interrupted save cannot be completed or undone, for example because the folder refuses renames, the document reads the old print file over new side files. The same happens when another program is putting files in place at that moment. The user gets no word of it. An open or save in that state should be refused with a clear reason, and the print should open normally once recovery succeeds. A leftover journal that belongs to other files should only be reported, with its path, and left alone.

Today both OnOpenDocument and OnSaveDocument call FinishInterruptedReplacement(path) and ignore what it returns. The replacement layer can now report what it found: a journal that is not this paper's, a journal it could not carry out, or a paper held by another save for longer than the lock wait. On open there is also a read hold, PaperReading, whose Result() tells the same thing. I want one private helper, SettleEarlierSave, that takes the path, the InterruptedSave value and the failure headline, so each caller picks the headline that fits it: kLoadFailed for open and kSaveFailed for save. That avoids copying the switch into both places. A foreign journal is told by its path followed by kForeignJournal and returns true, because the paper's own files were never touched. An unsettled journal, or a paper still in use, reports the headline, the path and a reason, then returns false. Anything else passes silently. The header needs a forward declaration of the enum class and three new strings in SorelDocText.

The test stages a commit journal and refuses every rename. It should show that both open and save fail with the exact unsettled message and that nothing is loaded. It should also show the old print is untouched. Once the normal rename is restored, the open completes the earlier save, reads "two" and removes the journal. A foreign journal then produces exactly one message, and both the journal and the file it names stay as they were.